Engine B's object code has raw memory addresses scattered across its source files as file-local constants. The chasing-stage cell at $86F7 is one of them. These addresses should each be defined once, in a shared place, so every file reads the same value. That way a wrong or changed address cannot drift out of step between files.

In this file, chasing_stage is a local constexpr Addr set to 0x86f7. Its comment says it is the stage on which the boss chases the player. Other engine_b files keep their own copies of addresses the same way, for example power_types, row_heights, other_bits, screen_last and ceiling_top. The engine_b address header in the addr::engine_b namespace is the natural home for all of them. I am moving chasing_stage there with the same value and comment. This file then includes that header and brings the name in with a using-declaration. Every existing use of chasing_stage stays spelled the same, and no call site changes. I prefer this over a fully qualified name at each use, which would add noise.

The value must stay 0x86f7 exactly. This file also needs the new include, or the using-declaration will not compile. The sibling files get the same treatment. I also need to check that no other local chasing_stage clashes in this namespace. The behaviour of the boss-chase logic should not change. Existing tests over the chasing stage should pass unchanged. A static_assert that addr::engine_b::chasing_stage == 0x86f7 would pin the value.